The inner loop of the scanline fill, which computes every sub-scanline crossing of every active edge for a row, is slower than it needs to be. This matters most for straight lines and for curves at small scales, where one chord covers the whole row. In that loop, each crossing re-checks which chord applies, recomputes the sub-scanline centre, widens the row's x extents on every step, and indexes the crossing buffer through a multiply plus a count lookup. The fill should run faster on these common rows, while producing bit-identical crossings, identical per-row counts and identical sort-skipping decisions.

Today, for each row, ScanFill zeroes counts[] and then walks the active edges. For each sub-scanline g in the edge's clipped range [gs, ge), it advances c while c->g1 <= g and computes x from the chord and SubY(g, subs). When track is set, it widens lo_x/hi_x by compare-and-select. It then stores the crossing at cross.data[sub*room + counts[sub]++]. The counts array is read and written on every crossing, so successive edges' stores depend on each other through memory. Each store also costs a multiply and an add to find its address.

Most rows are simpler than the general loop assumes. After skipping chords that end at or before gs, if the current chord's g1 reaches ge, one chord covers every sub-scanline of the row. Then x is affine in y, so the crossings are monotone. The first and last crossings bound the row, and there is no need for a min/max on every step. The sub-scanline centres also step by exactly 1/subs. Because those are multiples of 1/32 far below 2^52, adding the step repeatedly produces the same doubles SubY would. That is what keeps the output bit-identical, and I have to preserve it. I also keep the expression (y - y0) * dx / dy in the same order so rounding matches.

I'll replace counts-as-cursor with an array of write pointers, slot[sub], one per sub-scanline, each starting at cross.data + sub*room. Both the fast path and the general loop store through *slot[g - r0]++. After all edges are done, counts[sub] is recovered as the pointer difference, so the code after the loop, including the ordered check and the sorts, sees the same counts as before. The slot array is sized 16. That assumes subs never exceeds 16, and I still need to check that against how subs is chosen. I'd prefer that to a dynamic allocation in this hot loop.

Edge cases need care. If ge == gs, the fast loop writes nothing, and the extents stay HUGE_VAL/-HUGE_VAL, as before. The comment says every active edge has a crossing, but I guard with ge > gs anyway. To find the first crossing, I step back from the final at pointer by ge - gs slots and read the entry just before that slot's current cursor. That works because each sub-scanline received exactly one crossing from this edge. If the loop runs, x holds the last crossing. If it doesn't, x keeps e->x, same as the general path. e->cur is set to the chord actually used, and row_min/row_max are stored as before.

Tests should compare the fill output, pixel for pixel, before and after. The cases should cover lines, curves at small and large scales, rows where an edge starts or ends mid-row, and each subs value in use. It's also worth asserting that the per-row counts and the ordered flag match, since sort skipping depends on the extents. A curve that switches chords mid-row should still take the general loop and produce the same results.